The huge-title benchmark finds the hit with the longest title, and reports its size, by reading the result store's per-row title array directly. The store's title storage is probably changing, so the benchmark needs to get title text the way the UI does. It should still pick the longest-title row, skip with an error when no hit reaches the expected length, and report `title_mb`.

Right now BM_HugeTitle loops from 1 to store.Count() and compares store.titles[n].size() to choose the row with the longest title. It then checks that row against titleBytes and later reports store.titles[row].size() as title_mb. This ties the benchmark to the store's internal title array. Other files in this work probably stop exposing titles in that form. The benchmark is really measuring what the user sees and clicks in the result list, so I would rather read the title the way the list renders it.

I fetch the list reference right after the search loop. I use a small lambda that returns list.CellView(n, 2), which is the title column, and loop up to list.RowCount() instead of store.Count(). Rows stay 1-based, which matches the RowRect(row) call and the later store.Link(row) check, so the store still serves the link comparison. If the list's row count ever differs from the store count, using the list keeps the chosen row valid for RowRect. CellView is called repeatedly inside the loop, so it should be a cheap view and not a copy of a multi-megabyte string. I still need to confirm that. The benchmark should still pin down three things: the longest row is found, the skip triggers below titleBytes, and title_mb reflects the full title length, not a truncated display string.